Files saved as UTF-16 without a byte-order mark open only when they are mostly Japanese. Lines in Arabic, Hebrew, Thai, Devanagari, Armenian, Cyrillic or Greek, or a file of emoji alone, are refused as "not a text file", which is wrong and puzzles students who write comments in their own language. These files should open as iconv reads them. When a file holds NUL bytes and may be UTF-16 but its bytes cannot tell which, it should be refused with that reason, in English and Japanese, and not as binary.

Today leadingEncoding() takes UTF-16 without a mark from two tests. One is the NUL share from unmarkedUtf16ByNulShare(). The other is a rule written for mostly Japanese text: every unit must be a character from a fixed list of scripts (ASCII, Latin, Greek, Cyrillic, kana, CJK, Hangul, full-width forms, some surrogate pairs), at least one unit must be ASCII or a line break, and there must be enough Japanese beside the units whose two bytes read as ASCII. Arabic, Hebrew, Thai, Devanagari and Armenian are not in that list, so their units fail the rule, and such a file falls through to UTF-8 or Shift_JIS and is refused.

I want to widen the rule rather than add scripts to the list. A unit counts if it is an assigned character of a living script or common to scripts, with surrogates paired and no noncharacters, private use or stray control codes. The text also needs what ASCII with a stray NUL cannot make: two line breaks, or enough units with a byte outside ASCII or in hiragana beside the units of two ASCII bytes. Since both byte orders can then pass, the order showing more of a text wins: its ASCII and line breaks, the units sharing the most common high byte, and the surrogate pairs the other order does not pair. A tie decides nothing. This logic, kEncodingProbeBytes and the NUL-share test go into their own header, which this header includes, so current callers still compile. A separate predicate for "may be UTF-16" drives the new refusal message.

The edge cases are ideographs alone, such as 一結果, which read in the other order as N, 偽 and 鱧 and must be refused as untold; ASCII with a stray NUL; and binary files like a PNG header. Tests should cover iconv round trips for each new script and for emoji alone, plus the UI refusal text in both languages, with the editor's text left unchanged.